The number-width lookup by format index is going away from this module. Its test must go with it so the suite keeps building. The remaining tests should still cover how combo texts map to format indices.

Right now this test file checks FormatNumberWidth. It expects kFormatNone and kFormatDateTime to give 0, the DayCounter2/3/4 and Running2/3/4 formats to give 2, 3 and 4, and an out-of-range index such as 7 to give 0. The other tests here work through TextCase entries, each a text paired with an index, and they probably cover how the naming combo's text maps to a format index. That part stays. The width helper is the part I am retiring from this module, so its test has to go, or the file stops compiling.

I am removing the test rather than rewriting it, because the width no longer comes from this module's lookup. Any remaining callers of FormatNumberWidth still need a look so nothing depends on it. Wherever the digit count is decided now, its own tests should cover the same points: 2, 3 and 4 digits for the counter formats, no padding for none and date-time, and a sensible result for an unknown index.